The small Windows helper programs used by the tests, including the one that inspects icon groups in an executable, are written in a different C++ style from the main sources. They put braces at line ends, bind pointer stars to names, and use single-line ifs. They should be brought in line with the project's formatting so the whole tree reads uniformly and formatter checks pass on them too.

The icon group helper loads a file as a data file with LoadLibraryExA, finds the RT_GROUP_ICON resource (type 14) for the given ID, and prints each image entry along with whether its RT_ICON (type 3) resource exists. The logic is fine. The problem is layout. The function's opening brace sits on the signature line. Pointers are written as `char **argv` and `const IconGroupHeader *`. The early `return fail(...)` shares a line with its if. Trailing comments use two spaces. The other helpers, such as the dialog-inspection one and the shared hex header, have the same habits. Meanwhile the SIMD source elsewhere already uses most of the target style, with function braces on their own line and stars attached to the type, though not yet its wrapping width of about 120 columns.

So I apply the project's formatter settings instead of hand-editing a style of my own. This changes whitespace and line breaks only: `main`'s brace goes to the next line, stars move to the type, the single-line if gets split, and comments get one space. Nothing about behaviour changes, including the exit code 2 on bad usage, the printed messages, and the 256 substitution for a zero width. The test is that the helpers build and produce the same output byte for byte as before, and that running the formatter again leaves them unchanged.